The package writer keeps its own copy of the on-disk package format. It has its own size limit and its own directory record type, apart from the reader and the block decoder. The two sides can drift without anyone noticing. The format facts should live in one shared place used by the writer, the reader and the decoder. A test should check the writer's directory and trailer bytes against a writer built independently in the tests.

Today this header defines `kMaxPackageBytes` as 0x7FFFFFFF, with a note that sizes are signed 32-bit. It also declares a `DirectoryRecord` struct: name, kind, int32 size, stored_size, data_offset, and created/written `platform::FileTime`. `DirectoryAndTrailer` takes that struct. The decoder side has its own copies of the same facts: the block header size, `kBlockSlack`, `BlockDecodedSize`, the length bonus, the raw-run piece of 256 and the index-width limit of 31. Two descriptions of one format is the root problem. I want a shared `package/format.h` that holds the limit, the block constants and the entry type. The writer includes it, and `DirectoryAndTrailer` then takes `package::PackageEntry` directly instead of a parallel struct.

With the constant gone from the `pack` namespace, the output code that checks the stub size has to use `package::kMaxPackageBytes`. The stored-raw test during extraction should go through a shared predicate rather than comparing `stored_size == size` inline. Calls to `OpenPackage` in the tests should probably move to its result enum, though that still needs a look.

The new test should build entries from the independent writer's raw entries, with created and written split into low and high 32-bit halves. It should include an odd kind, a stored size that differs from size, folders, an empty file and many files. At level 0 the result must equal the independent directory and trailer byte for byte. At level 9 it must be a block that decodes back to those bytes.